Thread creation as the crash reporter records it has three gaps. For threads started through the runtime's wrappers, such as std::thread or _beginthreadex, the recorded creator is the runtime's thread-start code, not the program code that asked for the thread. Thread-class names show with their namespaces, while reports elsewhere use plain class names. And the stack-overflow helper thread is created through the reporter's own CreateThread hook, on a thread with almost no stack left. Creators should point at the program's code, names should be consistent, and overflow reporting should stay reliable.

HookedCreateThread works out a creator frame from the caller's stack. When the start routine is the framework's thread-class start, it takes the class name through TypeClassName and steps up one frame with FrameUp. Every other thread keeps the creator as first found. For a thread started by std::thread or _beginthreadex, that frame is probably inside the runtime's start machinery, so it tells the reader nothing. I want the ordinary branch to walk up past those thread-start frames, beginning one frame above the current one, and stop at the first frame that belongs to the program. That walk belongs with the other creator logic, so the hook only calls it. For the class branch, the report elsewhere now prints plain names (the worker tests expect "runtime_error", not "std::runtime_error"). A plain-name helper built on UnqualifiedClassName keeps the thread name in line with that.

The overflow path is the delicate one. ThreadLastChanceHandler calls CreateThread, and once the imports are patched that call goes through HookedCreateThread. There it walks the stack and allocates a start block, all on a nearly exhausted stack. Bypassing the hook is better than adding a special case inside it. So I add a plain entry that calls realCreateThread, or &CreateThread when the hook was never installed. ReportOverflow should also name itself "-" while it runs, so it stays out of its own report, and clear the name afterwards. Tests should pin that a std::thread's creator lands in the test code and that thread-class names show unqualified.